When a saved dialog size or main window placement is restored, each window does its own screen-fitting, or does none. The default-value setup dialog only clamps its size to the screen. The main frame only checks that its frame touches some screen. Restored windows should all be kept fully reachable on the present screens, handled in one consistent way.

Right now DlgDefValSetup::SetDialogState reads DlgWidth and DlgHeight and parses them. If both are at least 1, it clamps them to the available geometry of the parent's screen, or of the primary screen, and then resizes. It only clamps size. The position is left alone, so the dialog can still hang off the edge and hide its bottom-right buttons. The main frame has its own check. It asks whether the saved frame rectangle intersects any screen's available area, and after that it trusts restoreGeometry completely. Two ad-hoc policies like this will drift apart. I want one shared helper in platform/widgets/WindowPlacement.h that takes a widget, a target rectangle, whether it may move, and whether it is maximized. Next to it goes a rectangle-level LiesOnAScreen that the main frame's record check can call. That check becomes RecordLiesOnAScreen, so the names don't clash.

For the dialog I pass QRect(pos(), size) with both flags false. The QScreen and QGuiApplication includes then go away. For the main frame, after a successful restoreGeometry, I pass normalGeometry() and isMaximized(). A test should pin down several things. An oversized saved dialog size ends up no larger than the available area. A width or height below 1 still leaves the dialog unchanged while returning 1. A saved main-window rectangle that extends off-screen is pulled back into reach, and the maximized state survives the restore.